The gridrun script tool cannot set or inspect a grid's sort-index list, so there is no way to script or check multi-column sorting. Scripts should be able to clear that list, add a column ascending or descending, and read the list back as a grid property.

The runner dispatches each script directive through the Directives() map. Input directives such as click, wheel and tick come from GridRunInput.h, and type comes from GridRunEdit.h. Nothing touches the grid's sort indexes. SortIndexShow, SortFixedCols and SortNormalCellsOnly can already be read as properties, but the list itself can be neither changed nor read. I want a "sortindex" directive with the forms "clear" and "C asc|desc". It belongs in its own GridRunSort files, the way the other directive families are split out. I will register RunSortIndex in the map, include the header, and document the syntax in the usage comment at the top.

For reading, the property table gets a read-only SortIndexes entry. It formats the list through a shared SortIndexText helper and yields an empty string when SortIndexes() is null, so a grid that never sorted prints nothing and does not fail. Edge cases for RunSortIndex probably include a bad column, a direction other than asc or desc, and adding a column that is already in the list. That file still needs writing. A test should clear the list, add two columns in different directions, and check the printed SortIndexes text, then clear again and check that the text is empty.